The events and input-script tests carry clutter. Three one-line counting helpers sit at file scope, away from the fixture and the single test that use them, so a reader has to jump around to see what each handler counts. There is also a leftover type alias and a section comment that still promises coverage of what a good script becomes, while that part of the file now covers only bad lines. Clean this up without changing what any test checks.

Today `CountClose`, `CountActivation` and `CountBeforeEach` are free functions that only bump globals. `SetUp` passes the first two by address to `SetWindowEventHandlers`. `KeyEventsSetTheKeyAtItsPositionAndCountPresses` passes the third to `PumpEvents`. Each one is used in exactly one place, so I'd rather write the bodies inline as captureless lambdas at the call sites. A captureless lambda converts to a plain function pointer, so this should work whether those parameters take raw pointers or something like `std::function`. I still need to check their declarations to be sure the brace-initialised handler pair accepts lambdas. The counters stay global, because a captureless lambda can't reach fixture members, and capturing would break the conversion to a function pointer.

The activation lambda keeps the same `++(active ? g_activations : g_deactivations)` form, so the split between activations and deactivations stays exactly the same. `SetUp` still zeroes all four counters before it installs the handlers. The expectation that `g_beforeEach` equals 2 after pumping two key events should pass unchanged.

Lower down, `using Kind = ScriptEvent::Kind;` and its comment introduce script tests covering both good and bad scripts. The test that follows is about bad lines being named by file and line. I'm dropping the alias and narrowing the comment to what a bad line is told. Before removing it, I should grep the rest of the file to confirm nothing still refers to `Kind`. No new tests are needed, since behaviour is identical: the existing counts on close requests, activations and before-each calls are what pin it down.